The builder test that sorts the candidate list sorts it by calling the list-sort helper directly. That skips the form's own header-click path, so it no longer exercises what the learner does. Now that the form sorts through its session, the test should sort by a real header click on the word column.

The test EnterTwiceBuildsTheGroupFromTheSortedListAndOpensTheBrowser sorts the candidate list by calling PSortListView(form->PLV1, 1). The form used to wire each list header's sectionClicked to that same helper, so the call matched a click. Now the form's sectionClicked connection goes to sortClick(sideOf(v), col), which probably sorts inside the TPGroupBuilderSession and redraws from it. Calling PSortListView would only reorder the tree widget. The session would keep the old order, and the group built on Enter would not come from what the learner sees.

I want the test to follow the real path without simulating a mouse press on a header section, which depends on geometry. So I emit form->PLV1->header()->sectionClicked(1), which runs the form's slot through its PGuard lambda. That needs QHeaderView included. The assertions stay as they are: focus on Pcreatebutton, two Returns, and the browser opens with the group taken from the bottom of the descending case-blind sort.